On screenshots of terminals and other text drawn without antialiasing, periods are often read as commas, as in "volume," closing a line. The check that a mark has no tail refuses to call a mark blur when its ink is about as dark as its word's strokes, and on a bitmap face every mark is that dark. Such pages should keep their points as points. Smoothed pages must read as they do now.

Today `noTail` returns false whenever the mark's darkest ink is lighter than a bound set between its word's strokes and the threshold. The rule assumes that a faint mark is a blurred comma. On a page drawn without smoothing that does not hold, because a tail cannot be lost to blur there. The only confusion entry between the two marks turns '.' into ',' via `beforeNextWord` and `curledTail`, so a point misread for a comma has no way back. I want to detect bitmap faces once per page, in `preparePage`, and keep the result on `PreparedPage`. Then the band pass can hand it to `settleConfusions`, and through `GlyphSight` to the ink tests. On a crisp page, `noTail` can skip the darkness bound, and a new "points" entry can turn ',' into '.' wherever a mark has no tail.

For detection I scan rows of the gray picture. Wherever pixels two apart differ by at least 96, I count a step, and I count a ramp when the middle pixel is at least 24 from both sides. A page counts as hard-edged when it has at least 200 steps and ramps make up under 1% of them. Requiring a minimum number of steps keeps blank pages and a lone rule from counting. I run the measurement before `invertDarkPanels` and `whitenGrayPanels` change the image. A test should draw non-antialiased coloured text on a dark ground and expect it to be hard-edged. It should expect smoothed text, the same bitmap scaled down smoothly, and a blank page all to come out not hard-edged.